Code-point-to-UTF-16 and code-point-to-UTF-8 encoding is written out by hand in more than one place: in the JavaScript string-escape reader and in the speech text builder. The copies can drift apart. There should be one shared helper per encoding in the platform text utilities, used by every caller.

The escape reader has its own file-local AppendCodePoint. It writes code points below 0x10000 as a single char16_t and splits larger ones into a surrogate pair. It calls this for the \u{...} form after checking that the value does not exceed 0x10FFFF. The speech code keeps a separate AppendUtf8 in an anonymous namespace. The platform text module probably already has the same logic for its own conversions. I am declaring AppendUtf8 and AppendUtf16 in the platform text header, next to ToUtf8 and FromUtf8, and moving them out of that file's anonymous namespace so they have external linkage. Then both the escape reader and the speech code call the shared versions.

The header comment states the contract: at most U+10FFFF and no surrogate. The escape path already enforces the upper bound. Whether a braced escape can name a lone surrogate, and how the old helper handled that, still needs a look. The behaviour should otherwise be identical. The existing escape tests cover this, along with one case for an astral \u{...} escape that checks the surrogate pair.